The encoded-file reader caps how many recipients a file may list, but not how much text those recipients carry. A file with a few recipients that have very long subjects can still make the reader hold a lot of memory. Memory should stay small whatever a file claims. Such files should be refused as having too many recipients.

Today the Reader checks each Recipient's framing and serial text, then pushes the entry into l_.recipients. The only overall limit is kEncMaxRecipients, which caps the count and says nothing about size. Twenty recipients with 60000-character subjects each stay far below that count, yet add up to more than a megabyte of subject text. I will keep a running total of subject and serial bytes in a Reader member and check it against a new constant of one mebibyte. When the total goes over, I report EncFault::TooManyRecipients at the element's position, before the entry is stored. I could cap each subject's length on its own instead, but many moderate subjects would still add up. A cap on the sum bounds the memory directly.

The fault reuses TooManyRecipients rather than a new enum value, so its comment needs to mention both limits. The tests should pin both cases: the crowd of large subjects, and kEncMaxRecipients + 1 small recipients. Both must fail with TooManyRecipients, ahead of any KeyCount complaint.